Each ball, the striker's aggression reading and the dismissal-chance calculation each recount the current innings total, although no run can change it in between. This redundant work runs on every delivery of every match, watched or not. The total should be counted once per ball and shared, with identical results.

Today readStrikerValues calls m.currentInnings().getTotal() to feed aggressionBonus. Separately, computeDismissalChances fetches mc_innings[std::clamp(mi_curInnings, 0, 3)].getTotal(). Both run inside simulateShot before the ball is played, so nothing can add a run between the two reads and the value is the same. simulateShot already holds innings as mc_innings[mi_curInnings]. I'll read the total once there and pass it to both steps as an int32_t parameter. I prefer that to caching it in CDeliveryState, where it could go stale across balls. The clamp inside computeDismissalChances goes away. I take the unclamped index simulateShot already uses to be in range, but that assumption deserves a check.

The declaration in the header needs updating, with a comment saying the total is the one simulateShot counts. Callers such as the tests also need updating: the intent test and the dismissal-chance tests should pass current().getTotal() and still match their expected chances within their tolerances. That pins down that behaviour and the random draws are unchanged.